Three decoders each carry their own private copy of the same small helper. It accepts a MsgValue that is either a UInt or a non-negative Int and returns it as a uint64_t. These are the KDC getkeys answer parser, the DNS getip answer parser and the layer allowance decoder. The copies differ only in name. I want one shared definition, so the rule for what counts as an unsigned integer lives in one place and cannot drift between decoders.

In this file, unsigned_value sits in the anonymous-namespace helpers. It returns the value of a UInt as is, and of an Int only when as_int() is at least zero; otherwise it returns nullopt. parse_getkeys_answer uses it for both elements of the keyId pair, keyType and id. Their range checks follow: greater than 255, and greater than kMaxKeyIdValue. The DNS parser has an identical unsigned_value for port and ttl. The layer decoder calls its copy non_negative, for the key id and the slot keys.

I'll put one inline non_negative_int next to MsgValue in its header, with an include for optional there, and delete all three local copies. A helper module just for the decoders would work too. But the function only reads MsgValue's type and accessors, so it belongs with the type, and every decoder already includes that header. The body is the same as before, so a negative Int still fails and a UInt at or above 2^63 still passes. The error strings and range checks stay as they are. Tests should pin down that a negative keyType is rejected with "keyType not uint". They should also check that a keyType of 256 gives "keyType out of u8 range", and that both Int 0 and a UInt are accepted.